The materials UI tests (dialogs, sections, soils, reports) build on the plain model-file fixture and reach it through a relative "../model" include path. They should instead use a fixture meant for UI-driven tests and an include path from the project root, so they stay reliable and don't depend on directory layout.

Each test fixture in this group, including BeamDialogValuesTest, derives from ModelFileTest. SetUp and TearDown chain to it around the per-test resets like reset_beam_materials and reset_pipe_sections. These tests drive dialogs and list windows, so they probably need the UI-side setup that a UI-flavoured fixture, ModelFileUiTest, provides. That fixture is presumably declared in model_file_fixture.h. I still need to confirm it exists there with virtual SetUp/TearDown. The include "../model/model_file_fixture.h" resolves relative to the test's directory, which breaks if files move. Using "model/model_file_fixture.h" relies on the include root the other headers already use.

The change is mechanical: swap the base class and both chained calls in every materials UI test, and keep the ordering of resets relative to the base calls. A partial swap would leave some tests with different setup, so I'll apply it to the whole set at once. No new assertions are needed. The existing tests passing under the new base is the check, and so is the build resolving the root-relative include.